When a page is turned into HTML, each text row is placed as a positioned div, but the browser then lays out the row with its own font metrics. The row's last character rarely ends where it ends in the PDF: rows come out too short or too long, and ragged right edges appear in justified text. The row's vertical placement is also a fixed guess from the row's top, so baselines drift from the page. Rows should end at the row's right edge on the page and sit on the same baseline as in the PDF.

Today `TextPage::dump` writes each horizontal row straight to the output: a div at `left = row->xMin` and `top = row->yMin + page_top - 2`, then a span with the row's base style, then the characters, with nested spans for words whose style differs. Nothing accounts for how wide the browser will actually draw those characters, and the minus two is only a rough correction for where the line box puts the baseline. Both errors come from the same cause: the browser uses real font metrics and collapses whitespace, while the HTML is written from PDF coordinates alone.

For the width, I want to reproduce the browser's layout of the row: record the characters exactly as they get written, grouped by the word whose tags are open, and measure them with `pdf_width_getter` in the font each word is shown in. The shown size must be the one the browser reads back, so it is rounded to the one decimal written, and falls back to the base size when the word's own differs by no more than 0.1. Raised and lowered words are divided by 1.2, as the browser shrinks sub and sup. Spaces have to collapse the way HTML collapses them, leading ones and runs included, and control bytes below 0x20 show nothing. Trailing spaces count only when visible text follows them. The difference between `r->xMax - left` and that natural width, divided over the row's spaces, becomes a `word-spacing` on the outer span. I skip it when there are no spaces or when the miss is within half a pixel, so rows that already fit are left alone. I prefer spreading over spaces to scaling the text, because scaling would distort glyphs and interact with the existing text scale estimate.

The catch is that the spacing belongs in the row's start tag but is known only after every character is emitted. Rather than running the writing loop twice, I buffer the row's body with `open_memstream`, measure, then write the div and span to the real page followed by the buffer. That means `page_writer` has to write to the buffer while the row is built and go back to the page afterwards. I rename the parameter of `dump` to `page`, in the header too, so `f` can be the per-row stream. If `open_memstream` fails, I write straight to the page as before, just without word-spacing. Every character written goes through one small helper that both dumps it and feeds the layout, so the measurement cannot drift from the output.

For the vertical position, I take the baseline of the row's first word that is not raised or lowered, falling back to the row's baseline, and subtract the largest baseline offset among the words' fonts, leaving sub and sup words out unless they are all there is. Rounded, plus `page_top`, that gives `top`.

Separately, `estimated_row_width` hands `w->chars.data()` to `font_row_word`. The width getter works in `char32_t`, and `chars` is probably not stored that way, so I copy each word into a `std::u32string` first. The copy clamps a negative `length` to zero, and the copies live alongside the loop so the pointers stay valid.

Tests should pin down a justified row with mixed fonts getting a `word-spacing` that makes the measured width hit `xMax`. Rows already within half a pixel, and rows without spaces, should carry no spacing at all. Doubled and trailing spaces must not count, sub and sup words must not lower the row's top, and the output must stay the same when the memory stream cannot be opened, apart from the missing spacing and the new top.